The Python binding's support headers sit in a "frame" directory, and each class's stub metadata is called a "record" (records::Class, records::Listed). Neither name says what these things are. The directory should be named for Python object support, and the metadata should be called type declarations. Every class file should read consistently, and behaviour must not change.

Right now every binding source, for example the socket type enum file, includes frame/records.hpp. Each one builds a constinit records::Class, such as socket_type_record, holding the name and member docs, and then registers it with a records::Listed that pairs it with the enum accessor or ClassDef, except lumo_error_record, which is listed alone. "Record" doesn't say that this is the declared Python-facing shape the stub generator checks against the real class tables, and "frame" doesn't say the directory holds pyobject helpers. I'm renaming the directory to pyobject and the header to declarations.hpp. The namespace becomes decl, and every object moves from *_record to *_decl.

This is purely a rename. The fields, the designated initializers, the Listed registration and the anonymous-namespace placement all stay exactly as they are. Every user has to move at the same time. That covers cipher, position, the peer status enum, token generator, the connection pool (which also uses asyncio.hpp from the same directory), the pipeline, the file that defines lumo_error_type, and the stubgen fixture file with its comment. The build file listings probably need updating as well. There is no new behaviour to test. The existing stub generator test should still report the same mismatches and produce identical stubs.